The exclude-flagged equivalence test only runs under the environment's default way of reading the data directory. Compiles can also use another read strategy, and excluding flagged lots has to behave the same under each. Today a divergence in the other strategy would go unnoticed. The same assertions should run under every read strategy, so that each one is checked for the same guarantee.

Right now ExcludeFlaggedTest is a plain TEST. It writes two data directories, one holding a flagged lot and one without it. It compiles each through a CompileEnvironment whose drives map C to the temp path, with exclude_flagged toggled. It then checks that the run bits match, that lots_left_out is right, and that the "Left out" note appears in the rendered text only when it should. The environment's read_strategy is never set, so only the default path is ever exercised. A bug in the other strategy, for example one that reads flagged lots back in, could not fail this test.

I'll turn the fixture into a TestWithParam over ReadStrategy and set env.read_strategy from GetParam() inside the compile helper lambda. That way both the "with" and "without" runs use the same strategy, which is what makes the comparison meaningful. I could copy the test once per strategy instead, but that duplicates the whole body. The shared INSTANTIATE_FOR_BOTH_READ_STRATEGIES macro from support/both_read_strategies.h already covers this, probably with readable parameter names, so this test should follow it. The test name and its assertions stay as they are. Each instantiation should pin down that the filtered run equals the run over the data without those lots, and that the left-out count and the report text are right.